The simulated system has no way to report a refused memory allocation, or a thread that can't be started because a process limit is reached. Programs that hit these conditions should see the same code and message real Windows gives. Without that, these failure paths can't be exercised or tested.

Today system_code and system_text in this Windows-flavoured file map each SystemError to a Windows error number and its "(os error N)" text. An unmatched value falls out of the switch and yields 0 and an empty string. The enum is gaining OutOfMemory and NoThreadToSpare, so unless this file handles them they would silently report code 0 with no text. On Windows both conditions come back as ERROR_NOT_ENOUGH_MEMORY, code 8. So I let both cases share one branch returning 8 and "Not enough memory. (os error 8)". This follows how AccessDenied and StartingAFolder share a branch in the POSIX-flavoured file, with the code and text kept side by side.

The POSIX-flavoured file tells them apart instead. OutOfMemory gives 12, "Cannot allocate memory", and NoThreadToSpare gives 11, "Resource temporarily unavailable". That is why the enum keeps two separate values even though Windows merges them. Tests should pin both new values to 8 and the exact message string on this side.